A star column over a subquery alias is not resolved at all. For a query like SELECT t.* FROM (SELECT a, b AS c FROM tbl) t, the analyzer keeps a single "*" record that leads nowhere, so the lineage of the subquery's columns is lost. The star should be replaced by the subquery's output columns, each qualified by the alias and named by its output name, so they resolve like columns written out by hand. A star whose alias names a plain table should stay and resolve like any other column, giving that table's "*".

Right now `Analyze._analyze_column` and `Analyze._analyze_column_asterisk` only bind their three arguments (tree, column, level) and return None. A record whose value is "*" therefore stays in the column map `_var.result` as it is. Nothing ever looks at what its qualifier points to. The select-list analysis now hands every stored record to `_analyze_column`, so this is where star handling has to live.

In `_analyze_column` I fetch the column's record. I go on only when its value equals "*" and is actually a str; for any other record the method returns None. I then call `_analyze_column_asterisk`. It returns True when the alias names a plain table. In that case the star stays and source resolution gives the table's "*". Otherwise the star's own record is popped from the result map, but only if `record_of` still returns the same object. A nested star may already have replaced or removed that record, and popping a newer one would be wrong.

In `_analyze_column_asterisk` I walk `_var.all_from_name`. For each FROM alias whose value equals the star record's master, I use `_one_search_other(tree, full_path, "name", "value")` to reach the sibling value node. A str there means a table name, so I note that the star stays. Anything that is not a dict (nothing found, or a column expression) is skipped. A dict is a subquery. I take its select items with `find("$.search_select_value")` and pass them to `_analyze_select_value` with the alias as master. That reuses the existing code that turns items into records, instead of copying its rules for qualifiers, output names and paths. I re-read the star's record on every pass. It can disappear mid-loop when a nested star is expanded, so a None record ends the loop. I iterate with `PyIter_Next` and re-raise any pending error afterwards, so an iteration failure is not swallowed.

The new records need one fix. A record made from the subquery's item carries the inner bare name as its value. Seen from outside, a record still qualified by the alias has to be read under the output name. So for those records I set value to name. It must touch only records this expansion added, not older ones that happen to share the master. I snapshot the map before the call, keyed by key and record identity. I keep a dict copy alive so the pointers stay valid. Afterwards I rename only entries whose (key, record) pair is new and whose master equals the alias. An alternative is a flag on `_analyze_select_value`. That would change a signature other callers use, so I'd rather compare snapshots.

Both methods create a `Nesting` guard, because star expansion re-enters `_analyze_select_value`, which calls `_analyze_column` again, and source resolution can redispatch. I still need to confirm that `s_pop`, `s_find`, `s_search_select_value`, `s_all_from_name`, `s_full_path` and `s__one_search_other` exist among the interned strings. I also need to check that `record_of` returns None for a missing key rather than raising, since the break depends on that.

Tests should pin down several cases. SELECT t.* FROM (SELECT a, b AS c FROM tbl) t should give records a and c with master t and values a and c, and no "*" entry. SELECT t.* FROM tbl t should keep the star and resolve it to tbl's "*". A star over a subquery that itself selects a star should expand through both levels without errors from popping a record that was already removed. Records that existed before the expansion must keep their values.